When a continuous (sequence) chain plays a layer container as one of its items, the chain moves on to the next item when the first child of the layers ends, not the last. A shorter layer cuts off the longer one's turn, and the next item starts too early. The chain should wait until the longest child of the layer container has finished before going on.

Today the continuation list passed to each continuous playback instance is claimed by whichever instance is constructed first. Only that instance schedules the next item, through its time-left notification or on termination. With a layer container inside the chain, every child gets the same list, so the 100 ms child decides, and the 300 ms child is ignored. I am replacing the single claim with a count of live instances for the current item. NotifyTimeLeft returns early while more than one instance remains, and Term only prepares the next item when it is the last instance. A break through PlayToEnd would otherwise cut the list back once per instance, so the list records which breaker already cut it and later instances just play to end. That bookkeeping resets when a new item's first instance arrives.

The test loads a layer of sounds 1 (100 ms) and 2 (300 ms) followed by sound 3. It checks three voices in all, with the third being node 3. It checks that child 2 ends after child 1. It checks that node 3 starts at the later end plus the look-ahead offset the other tests use, and that nothing is left pending.